In XM playback, a volume envelope that jumps to a new level is currently eased in by the mixer across the whole tick, which softens sharp envelope steps. Some modules need the new level heard from the start of the tick. This should be opt-in, with default XM behaviour unchanged.

In the XM branch of instrumentTick, when the volume envelope is on and an instrument exists, the code scales outVolume by the result of tickEnvelopeXm and does nothing else. So on every tick the mixer glides from the old volume to the new one over the full tick, even when the envelope drops sharply, for example from 64 to 0 between points. I want to read the envelope level from volEnv.value >> 16 before ticking. If a song behaviour (EnvelopeStepsAtTickStart, set in SetBehaviours from the EnvelopeStepsAtTick flag) is on and the level changed, I set TickRampVolume in tickEvents. That asks for the short ramp used for sudden changes, so I don't need to touch the mixer itself. The pan envelope is left alone.

A test should step a 64,64,0,0 envelope over five ticks. It should see the ramp request only on the tick where the level drops, and only when the flag is set. With plain Xm there should be no request at all.